The soak run today only checks the log. It runs the real window against the fixture sites and compares the logged titles with the served ones, and it also checks the log box size and memory growth. It never exercises the listing history or the file of listings seen. A board that keeps adding listings could lose entries, write them twice, or let that file grow without limit, and the soak would still pass. I want an opt-in mode where two panes show boards of the user's that add listings on every load. The run should then fail if the history or the seen file goes wrong.

Right now the soak entry point builds a MainWindow directly from the settings store and engine profile. It calls startUp with the loaded settings and passes the window to RunSoak. When the run ends it prints the memory samples and the log tally for each site. It exits 1 when the report has lost something, when the log box held more than kLogEntriesKept, or when memory at the end exceeds its bound over the warm-up reading. The history is never looked at. SoakSites only serves pages whose titles change, so the listing-memory code path never runs at all during a soak.

I want an option, --boards N. With it, panes 2 and 3 show two boards read by selector, and each load of a board adds N listings. SoakSites gets the count as a new constructor argument. It also has to write the boards into the user's settings before the window starts. If that placement fails, I print the error and exit with 2, the same as other setup failures, rather than soaking against the wrong sites. Since the boards live in the user's own settings, starting the window through MainWindow::startUp on the raw settings probably no longer matches what a real start does. So I start it through StartProgram from program_start, which returns a unique_ptr to the window. The e2e test uses the same path, which keeps the soak honest about what a user actually runs.

Judging the history needs a clear rule. A site's first page only teaches the program what it already shows. Only listings in later pages that the program itself asked for should be written. Pages that reload themselves bring no news. The run side records first-read keys apart from later reads for that reason. It also only counts captures marked startedByProgram. The report then gives each site a HistoryTally with counts served, read and in history. It also lists the keys that are missing, duplicated, wrong and unread. The console prints those counts in a table and then up to ten keys of each kind per site, with a total when there are more. A broken run fails by the thousand, and printing every key would bury the report. Unread listings are reported but probably should not fail the run, since they are a matter of timing rather than of the program. I leave the pass/fail rule to historyWhole.

The seen file needs a bound of its own. Each memory sample now carries its size in bytes, and the report ends with the final size, the key count per site and a verdict from seenBounded. The bound comes from kSeenKeysKept and kAnnouncedKept at a generous 200 bytes each. The keys per site are compared against kSeenKeysKept. The exit code then requires lostNothing, historyWhole and seenBounded, plus the existing log and memory bounds.

I also widen the opening line so it says the boards are in use and how many listings they add. The header comment describes the new flag and the new failure conditions.

A short e2e test should pin this down. Use three listings a load and forty refreshes, with marker sites changing every 1 and 2 loads. The history should then hold exactly forty, twenty, a hundred and twenty and a hundred and twenty entries after each site's first page, with nothing missing, duplicated or wrong, and nothing lost from the log. The test also has to remove the history file, its rotated copy and the sites file before and after the run, so leftovers cannot skew the next run.